Much of the C++ source, this static file serving code included, does not match the layout the project's formatter now produces. There are stray double blank lines around namespace boundaries, short if/else branches and case labels spread over several lines, and signatures and conditions wrapped at a narrower width than the rest of the code. Running the formatter therefore rewrites many files. That churn buries real changes in review and makes any format check fail. The source should match the formatter's output everywhere, with no change in behaviour.

In this file, the anonymous namespace opens with an extra blank line and closes with another. `writeOpenError` puts each of its 403 and 500 branches on two lines. The switch over `checkPreconditions` in `serveContent` gives each case label its own lines. `serveContent`'s parameter list and the whitespace-skipping loop condition in `sniffContentType` are wrapped earlier than needed. None of this is wrong, but it is not what the formatter emits with the current settings. The test files and other sources show the same drift: long initialiser lists, lambdas and signatures laid out differently from the formatter's choices.

I mean to run the formatter over the whole tree rather than hand-edit the spots I notice. That way every file lands on exactly the formatter's output and a later run is a no-op. Fixing only this file would leave the tree half-consistent and the check still failing. Tuning the formatter settings to match the existing code is another route, but the code is already inconsistent between files, so there is no single style to match.

The main risk is an accidental semantic change hidden among the whitespace, so I will read the results with that in mind.
- `writeOpenError` must still map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to 404, EACCES and EPERM to 403, and anything else to 500.
- Each precondition case must keep its early return, and `Pre::Go` must still break to the serving path.
- The loop in `sniffContentType` must skip the same five whitespace characters.
- Rewrapped initialisers in the test case tables must keep their fields in the same order.
- Wrapped string concatenations must not change the request text.

No new test is needed, since behaviour is meant to be identical. The existing unit and wire tests should pass untouched. A formatter dry-run over the tree should then report no differences, and that is the check I want to hold afterwards.